Unsubscribe links and DKIM signing are now set per account rather than typed in as a raw List-Unsubscribe custom header. When an account is stored, its unsubscribe URL and DKIM key path must come back unchanged with the rest of its settings. If they are lost, a saved mailout would silently drop them.

The account-config test fills an account with two messages, a selected message, one custom header, a test address and a few hidden fields. It then checks what the store returns. Its custom header is currently List-Unsubscribe with a link. That no longer matches how messages are built. The composer now writes List-Unsubscribe itself from the account's mailing settings, and it leaves out any custom header that names a header it writes. So the test is exercising a header that would never be sent. I also need proof that the new mailing fields survive storing, and this test is where other account fields are already checked after the store.

I'll swap the custom header for a neutral one, X-Campaign, so the header count of one still holds. I'll set the unsubscribe URL and a DKIM key path on the account and expect both back verbatim. I'm choosing a string field and a file path on purpose. The other checks stay as they are, including TestPending coming back as 0. Whether the store copies every mailing field, or needs changes to do so, still needs a look.